Loading a lesson whose index cannot be used always comes back as plain "file not found". That is true whether the file is missing, unreadable, a FIFO or other non-regular file, far too large, or made of so many tiny lines that loading it would eat memory without limit. Loading also creates the prompt directories before the index has been read, so a failed load leaves empty directories behind. The loader should refuse such indexes cleanly, create nothing, and say why it refused, so that the lesson checker can tell the user what actually went wrong.

Today LoadLesson works out the lesson location and, unless this is a dry run, creates the prompt root and prompt directory. Only then does it open the index with TextLineReader. Any open failure becomes FileNotFound with no further detail. Lines are read until ReadLine stops or ReadFailed reports an error. Nothing bounds how many prompts get allocated, and an allocation failure partway through would throw out of the loader.

I am adding a LoadFailure enum beside LoadResult and a failure field on LoadOutcome that is set along with FileNotFound. The reader's platform::FileError maps onto it. I also want causes the reader cannot report: PathTooLong for a location that LocateLesson rejects as FileNotFound, TooManyPrompts, and OutOfMemory. I add a kMaxPrompts limit of one million, ten times the largest lesson the benchmark loads. At that level a hostile index of tiny lines can claim at most a few hundred megabytes. The byte size is already capped by TextLineReader::kMaxFileSize, so the header comment points to that constant rather than defining its own. When another line arrives after the prompt count has reached the limit, the entries are released and the load is refused, never kept in part.

For memory I do not want try blocks scattered through the body. The public LoadLesson resets its state and calls a new private Load inside one try that catches std::bad_alloc. The write-back comes after the last allocation, so the handler only releases entries, sets NoLesson and reports OutOfMemory. Directory creation has to move to after the index has been read whole; I still need to check in the body that it lands before the write-back and stays skipped on a dry run. The loop can drop its ReadFailed check, provided the reader now surfaces that error itself. That still needs a look. The header comment for LoadLesson should list these refusals and say the directories come last.

Tests should cover the following. A FIFO returns at once as NotRegularFile. A file resized to kMaxFileSize + 1 is TooLarge without being read. A missing file reports NotFound. None of these cases creates a Prompt directory. An index of kMaxPrompts + 1 lines is refused with TooManyPrompts. The checker can then print each failure in words.